When an update run ends in "no answer" or a port error, nothing says why the exchange failed. The logger may have stayed silent, sent a short or damaged reply, refused the command, or the port call may have failed. Users and the diagnostics need that reason reported with the final event.

Today the Link exchange functions either return false or throw UpdateError with kErrPortIo or kErrLoggerException, and nothing records the cause. In transferFrame, a short write, a short read, a CRC mismatch and a zero-byte read all collapse into the same false. The worker posting the final event therefore cannot tell a silent logger from a corrupted reply. I want Link to keep a record of the last failure, with a kind and a getter, so that RunWorker::postFinal can attach it to kEvNoAnswer and to error events other than not-ready and cancelled. A port-not-ready error instead carries the open failure.

Changing the throws to carry richer data would still leave the false-returning paths without a cause, so a recorded state fits better. A single private portFailed helper, marked noreturn, records PortIo and then throws. That keeps every port-call throw consistent. A successful write resets the record to None before the read, so no stale kind survives a later success. A received count of zero maps to Silent, and anything short of the expected length maps to ShortAnswer. The exception bit records Refused before it throws. Tests should pin down each kind: a zero-byte read, a partial read, a bad CRC, the exception bit, a failed port call, and None after a good exchange.